The startup code that checks the contact-table expression indexes encodes what it finds as bare integers: 0 for a missing index, 1 for one with a different expression, 2 for one that is current. It also wraps that check in a second helper just to compare against 2. The behaviour is right but hard to read and easy to break when edited. The outcome I want is that each state has a name in the code and the check reads plainly, with nothing in the behaviour changing.

In `ensure`, each index gets a lambda, `state`. It reads `RDB$EXPRESSION_SOURCE` from `RDB$INDICES` and returns 0 when no row comes back. It returns 2 when the trimmed source equals the expression wrapped in parentheses, and 1 otherwise. A second lambda, `current`, only checks `state() == 2`. The code calls `state()` once up front and skips the index when the result is 2. Otherwise it drops the index only when the result was 1, creates it, and runs both statements in one committed transaction. If a `db::DbError` is thrown, it rethrows unless `current()` now holds. That covers another program creating the same index at the same moment.

I want a small scoped enum with three named values for nothing, a different expression, and current. I'll rename the lambda to `found` and drop `current`, because comparing the enum at the call site says the same thing with one less indirection. The value read up front goes into a `const` named `before`, which keeps it distinct from the re-query in the catch block. An enum class beats named int constants here: the compiler will refuse a stray integer comparison. It also fits in the file next to `Index`.

Behaviour has to stay exactly as it is. A missing index still gets only a CREATE, and a mismatched one still gets DROP plus CREATE. The catch block must still query the database again rather than reuse `before`, or the race tolerance is lost. A test should pin down the three starting states (absent, stale expression, current) and the concurrent-creation case where the create fails but the index is current afterwards.